When the demo user fails to sign in, two main-shell tests do not fail cleanly. They go on with an empty user and crash or give confusing failures further down. They should stop at once and say that sign-in failed, so a flaky run is easy to diagnose.

In TheSideMenuShowsTheUserAndOpensEveryEntry and TheAvatarIsTheUsersPictureOrTheDefaultOne, signIn() returns a std::shared_ptr<User>, and the result is used with no check. If sign-in comes back empty, the test still calls showMainShell() and later reads the user's name or avatar. That probably dereferences a null pointer, which takes down the whole test binary instead of failing one test. The same kind of hardening is happening in the neighbouring fixtures. NoKettles now checks its signed-in user, and WifiSetup wraps its helpers in ASSERT_NO_FATAL_FAILURE.

The smallest fix is an ASSERT_NE(user, nullptr) right after signIn() in each of the two tests. A fatal assertion ends the test body before anything touches the pointer. An EXPECT would let the test carry on into the crash, so it is not enough. I am not moving the check into signIn() itself, because the callers here keep using the returned pointer and a null check at the point of use reads clearly. The tests' other behaviour stays as it is.